Opening several folders at once means loading them one at a time. Each load sorts the index again and reports the whole index to the listener, so the UI hears about the same days over and over. The user also gets one "nothing matched" answer per folder, not one overall answer.

We want a single load that covers many paths, with the index sorted and reported once. The result should be the same index as loading the paths one after another. The caller should still learn, for each path, whether it held any supported file.

Right now `LoadPath` bumps `m_loadMark`, clears `m_seenSingles` and resets `m_folderListed`. It scans one pattern, and if the folder was listed to its end and the index was not empty beforehand, it drops vanished files from that single folder. It then sorts and publishes. If I call it in a loop for several patterns, the sorting and publishing repeat each time. There is a worse problem: each iteration raises the load mark, so records met by an earlier pattern carry an older mark. That is only harmless because vanished-file removal is limited to the current folder. To batch the work, I want one mark and one `m_seenSingles` for the whole batch. Each pattern gets its own `m_folderListed` check, and the listed folders go into a set. Removal then runs once over that set. A set suits this because two patterns can share a folder.

`IsInFolder` becomes `IsInOneOf`. It takes the path's prefix up to and including its last "/" and looks that prefix up in the set, which keeps the "directly in the folder" meaning. A path with no slash, or one ending in a slash, counts as not in any folder. `LoadPath` becomes a one-element call into the new method.

The UI side needs a per-path `noMatch`, plus a count of empty folders, so it can answer once.

A test should load several patterns, including one unreadable path. The resulting groups and paths should match loading the patterns one by one, each day should be reported once, and the per-path `noMatch` values should be right. After files are deleted and the batch is loaded again, the deleted files should be gone, and the unreadable folder should drop nothing.